Offsetting an open path should give back exactly the stretches of the raw offset outline that stay the full distance from the source. Today the clip judges nearness point by point against the source's segments, within a tolerance from the options. That judgement can come out wrong, especially around mitred corners. Random open paths should come out right every time, with no crossings between pieces.

Today, for an open path, EliminaIntersezioni converts the source Points into a workspace XY list. It copies the raw outline's points into work.raw, because the clip splits them in place. It then hands source, raw, distance and options.tolerance to OpenOffsetClip::Clip. That clip grids the source's segments and tests nearness with a plain point-to-segment distance. So it knows nothing of how the raw outline was built: the strips of the moved segments and the wedges at the corners. A mitre that stands out beyond the distance is therefore judged only by chance. The raw outline already carries its distance and points, and probably the tags that tie each raw segment to its strip and wedges. I want the clip to work from the raw outline alone and look up the nearness of whole stretches in the cells they pass through. Each source segment gets indexed into every cell its strip or its mitre can reach. An uncut mitre reaches as far as the mitre point.

So Clip takes just the RawOutline. EliminaIntersezioni drops distance and options, and CreaEquidistanza follows suit. The workspace no longer needs its raw and source copies. The closed branch stays as it is. XY and Cross can move to a shared header now that several files use them, and the test XY helper moves into the shared test header. The tests should build random open paths from random steps and turns. They should check that every kept piece stays at least the distance from the source, within a hair, and that no two piece segments properly cross.